Every accepted frame currently costs the caller the full work of building the live JSON text and handing it to the MQTT library, on whatever thread accepts frames. At high frame rates this slows frame handling for values that are only best-effort anyway. Live values should go out at little cost to the caller, within about a tenth of a second. Without a connection they are dropped, and only the most recent few may queue up.

Right now `Publisher::frameAccepted` calls `liveJson(frame)` and then `m_connection->publish(...)` inline for each frame while the state is Up. That means the caller formats timestamps and numbers, and also makes the publish call into mosquitto, before it returns. `liveTopic(m_config)` is rebuilt every time as well. The QoS 0 live message has no retain and no delivery guarantee, so nothing requires it to be built or sent on the caller's thread. Instead, I'll give `MqttConnection` a small mutex-guarded queue of topic plus payload-producing closure. The network loop in `serveOneConnection` already wakes every `kLoopStepMs`. On each step while connected it can swap the queue out under the lock and publish the entries, so the JSON is built on the network thread with no lock held. I prefer this to a worker thread or a signal, because the loop already exists and owns `m_mosq`.

Edge cases. If `m_connack` isn't 0, the message is dropped at once. The queue is capped, and the oldest entry is evicted, so a stalled loop keeps only the latest values. The lambda captures `frame` by value, so it stays valid after the call. Publisher caches the topic in a new member. A test should check ordering, the cap and eviction of the oldest entry, the drop when not connected, and that `liveJson` output is unchanged after the hand-built rewrite of `isoLocalTime`.